The bootloader protocol header still declares a helper that pulls the device identification out of an arbitrary received frame. It duplicates what ReadIdentification already does on the link and probably no longer has a caller. The boot code's layout has also drifted from the project's formatter: comment alignment and line wrapping are inconsistent. Drop the dead helper and reformat these files so a formatting check passes, with no change in behaviour.

IdentificationInReply takes a raw frame and returns an Identification only when it looks like an Identify reply from the bootloader. It treats a length byte of 0 as 256, rejects any other length below nine bytes, requires the address byte to be BootloaderAddress and the command byte to be kIdentify, then reads DeviceType from byte 5 and a little-endian DeviceVersion from bytes 6 and 7. Its comment says it exists to note what the device claimed to be from a frame received. The normal path is Identify followed by ReadIdentification, which reads from the link's read position. I believe nothing calls the frame-based variant any more, but I still need to search the project to confirm that before deleting both the declaration and the definition. Keeping it unused would mean maintaining a second, hand-indexed parser of the same reply.

The rest is formatting only. Trailing comments on the reply-time and size constants, and in StepState, are aligned to a narrower column instead of the wide hand alignment. ReadSettingsPage, StoreSettingsRegion and PrepareSettingsRegion signatures now fit on one line. The long ProgramBlockFailure throw line is split instead. acceptDevice in StepEnv gets an explicit empty default initializer, which probably keeps aggregate initialisation of StepEnv quiet about a missing field. It changes no value, since a std::function defaults to empty anyway.

There is no new behaviour to test. The checks that matter are that the project builds with the helper gone and that the formatter reports no differences for these files. Any existing tests of Identify, ReadSettingsPage and ProgramBlock should still pass unchanged.